When a card comes from a recorder with several cameras, each moment shows up as several separate rows in the recordings list, one per camera file. The list gets long and cluttered, and nothing says which files belong together. Each recorded moment should appear as a single row showing its front camera's file, with the cameras that recorded it (for example "F+R") shown right beside the name. Cards without such pairs, and ordinary ASF folders, should look exactly as they do now, with no extra column.

Right now FillCardList collects the recordings for a card folder and hands them straight to AddRows. AddRows makes one three-column row per name: a zero-padded number, the name, and an empty third cell. A multi-camera recorder writes one file per camera for each moment, so every moment shows up several times. The grouping logic belongs in the card layer. I'm adding a CameraPairs header with a Moments(folder, recordings) call that returns, for each moment, a name (the front file) and a label such as "F+R". That label is empty where there is nothing to pair. The dialog only has to present that result.

I'll have AddRows take an optional cameras list that runs parallel to names. When it is non-empty, each row gets a fourth text, and the default stays empty so FillRecordList keeps calling it unchanged. In FillCardList I build names and cameras from the moments and track whether any label is non-empty. Only then do I show the camera column and use the paired path. Otherwise I call AddRows(recordings) exactly as before. That keeps non-paired cards identical in both content and layout.

For the column itself I want a small ShowCamerasColumn helper with a kCamerasColumn of 3. When showing, it grows the column count if needed, unhides the column, and moves it visually to sit right after the name. That placement matters because the list is narrow, and after the Event column the cameras would fall past its edge. Its width is the advance of "F+R+I" plus a margin, and the name column keeps its place and width. When hiding, it only hides the column if it already exists. FillRecordList must hide it first thing, because switching from a paired card to an ASF folder would otherwise leave a stale column behind. moveSection should be harmless to repeat, since it moves from wherever the section currently sits to just after the name.

Edge cases to check: the cameras list has to line up index for index with names, because I read cameras[i] directly. A card where every label is empty should fall back to the plain recordings list. A test should pin down several things. Paired moments collapse into single rows carrying the front file and the label in column 3. Numbering stays sequential. The column is hidden after a later FillRecordList. Non-paired card folders produce the same rows they do today. The header comment for FillCardList should describe the new row shape.